The view API tests each write their own loop for sending a batch of requests and checking status and body. The security test keeps a private Case struct for this, and the surface test has its own "wrong requests" test. I want one shared way for any view test to list requests with the answers they expect. A failure should name the request that caused it, and every 405 answer should be checked for an Allow header.

Today the security test builds a local Case struct with a label, method, target, body and headers, then sends each case through Client().Send and checks the result by hand. The surface and assistant tests check wrong requests in their own style. That is repeated boilerplate, and the checks drift apart between tests. I'll put a single helper next to ViewServer::Output in the shared test support. It takes an HttpClient and a list of Exchange values. Each Exchange holds the method, target, body, expected status, a body matcher `says`, and headers. For each exchange the helper sends the request, compares the status and prints the body if it differs, and runs the matcher on the body.

Labels go away, so the failure trace has to be built from the request itself. I'll use a SCOPED_TRACE of the method, the target cut to 300 characters, and each header value cut to 80 characters, so a long target or header cannot flood the output. For any expected 405, the helper also checks that the answer's "allow" header is not empty, which covers every method-not-allowed answer an exchange expects. The helper takes the client as a parameter rather than always using Client(), probably so a test can point it at a second server. Exchange must be declared in the shared header, and the security test has to switch to building Exchange lists.